In the data grid, Tab and Shift+Tab don't behave like a spreadsheet or form. Tab should go along a row and on to the next row's first cell that takes typing. It should never wrap around to the first row. From the last row's last cell it should begin a new row, just as Down does. Shift+Tab from the first row's first cell should stay put. Neither key should take the focus out of the grid. The header comment should also say what Esc does: the first press closes an open cell editor and takes back its text, and a second press cancels the row's unposted edit or new row. Users entering records by keyboard need this.

Today the only code for moving along cells is MoveToNextCell. It steps to the next column, or to column 0 of the next row, and does nothing at the very end. Tab and Backtab aren't handled by the grid, so the toolkit's default cursor movement applies, and at the edges the key goes on and takes focus out of the grid. The Down key has its own inline check for appending a row: AppendOnDown, the grid and table writable, on the last row or an empty grid, and not already on an untouched inserted row. That check is tied to the key handler.

I'll move that check into AppendAtEnd so Down and Tab share one rule. I'll also split the "where next" logic into NextCell(append) and PreviousCell, which return an index rather than moving. That lets me override moveCursor for MoveNext and MovePrevious, so Tab works both in a cell and from inside an open editor, where the view asks moveCursor. MoveToNextCell becomes NextCell(false). It should also land on the next row's TypingColumn rather than a blind 0. Appending can throw a DbfError, so moveCursor catches it and stays on the current cell. Before appending I set column_ to the typing column so the new row opens where typing goes, and I restore it if no row is begun. PreviousCell stops at the row's first typing column and then goes to the last cell of the row above, staying put on row 0.

In keyPressEvent, Tab and Backtab are consumed when the grid can be written, so focus doesn't leave. Tests should pin down several things:
- Tab on the last row's last cell appends exactly once.
- A second Tab on an untouched new row doesn't append again.
- Shift+Tab at the top-left stays.
- A read-only grid or table never appends.
- Focus stays in the grid at both ends.